Spilling the in-memory term map to sorted run files costs more than it should. Each spill first moves every term and its postings out of the map into per-shard buckets of owned entries, then sorts those heavy entries, so a large map pays for a second copy of its entry headers plus the bucket vectors' growth at the point where memory is already tight. I want the spill to write the same run files, with the same per-shard frame order and the same map state afterwards, but without this extra copy.

Right now spill_run calls map->drain and pushes a SpillEntry (hash, owned std::string, owned Postings) into one of shard_count bucket vectors, chosen by the low bits of the XXH64 hash. It then visits shards in ascending order, skips empty buckets, opens a SpillWriter per shard, and write_term_run sorts the bucket by hash and then term, dedups each entry's postings with sort_unique_postings, writes the frame, and resets each entry as it goes to free memory. The cost is that every term and posting list moves into a parallel structure: bucket vectors grow by reallocation, each SpillEntry is large, and the sort swaps strings and vectors rather than small keys.

The map is stable for the whole spill since nothing adds to it while runs are written, so I can leave the data where it is and sort references instead. I'll build one vector of SpillKey holding the XXH64 hash, a string_view of the term and a pointer to its postings, reserved to map->size(). Sorting by shard (hash & mask) first, then hash, then term bytes gives, inside each shard, exactly the order the old per-bucket sort produced, and puts each shard's terms in one contiguous range. Walking those ranges in order yields one run file per non-empty shard, in ascending shard order, the same as the old loop. I prefer this to keeping the buckets and holding pointers in them, because one reserved vector and one sort avoid shard_count separate growing vectors.

Deduplication still has to change the postings in place before they are framed, so I need mutable access to the map's entries. TermMap is becoming an open-addressing table over a dense entries_ vector, and it gains for_each_mut alongside for_each; I'll use that, with sort_unique_postings on the pointer. The string_views stay valid because the entries vector is not resized during the spill. I'll move the per-frame writing into a small write_frame, so the length checks through frame_field and the write order of term length, term, count and postings stay the same.

Ordering with the map matters: the keys point into it, so it may only be cleared after all runs are written. I'll keep spill_run as a thin wrapper that calls the writer and then map->clear() whatever the result. This matches the old behaviour on error, where drain had already emptied the map before any file was written. TermMap::clear keeps the slot table and the entry list's capacity, so the next fill does not rebuild the table from scratch. The old "free as we go" trick is gone; the postings are freed together at clear, which I accept because the large per-entry copy no longer exists.

Edge cases: shard_count of 1 gives a zero mask, so every key sorts by hash and then term and lands in shard 0. An empty map gives no keys and no files. The power-of-two assert on shard_count stays in spill_run, and the mask relies on it. Terms with equal hashes still tie-break on their bytes.

A test should pin down that spilling a map with many terms across several shards gives, for each shard, frames ordered by hash then term with deduplicated postings, that only non-empty shards get files and they come back in ascending shard order, and that afterwards the map is empty with its bucket_count unchanged and accepts a second fill and spill.